The batch results page decides whether a device succeeded by comparing the result text with the translated word "Succeed". This is brittle. Any change of wording or translation, or a different producer of the text, makes successes show as failures, or failures as successes. The page should recognise success the same way the code that produces the results does.

Today DeviceModifyResultPage::setEntries builds a local string from tr("Succeed") and shows the OK icon only when entry.result equals it exactly. PlanBatch::failures does the same match using DeviceModifyResultPage::tr("Succeed"), and DeviceModifyPage writes tr("Succeed") in several places. These sites are held together only by a shared literal. The result strings are moving into ErrorText::text with a form and a code, so the word a success produces is decided there and may not be exactly "Succeed". The page therefore has to ask ErrorText::isSuccess rather than keep its own copy of the word. The alternative of keeping a shared constant string would still tie recognition to wording.

PlanBatch::failures and its settle call need to produce and check text the same way. A test should pin down that the success text from each form is recognised by isSuccess. It should also confirm that "Not sent", failure texts, and the initial "0" placeholder are not recognised as success.